Ln levels (L10, L50, L90) in assessment rows and interval results are built as display text and then parsed back into numbers wherever a figure is needed. The request is to carry them as numbers, absent when no sample exists, so outputs format one value consistently.

Today the assessment's finish step calls lnTextOf for L90 on each cell with a count. That gives the Ln table's text for the class, empty when no sample passes the threshold. The step then calls toDouble on it when the text is non-empty. Interval results keep l10, l50 and l90 as QStrings, and the JSON and CSV writers each repeat the same empty-or-toDouble test. This round trip through text is needless, and each caller copies the same check. I'm pulling the class walk out into a helper that returns the class index, or -1 when none is found. I'm adding lnLevelOf, which gives a std::optional<double>: the class divided by 10 in tenth mode, the class itself otherwise.

In this file the L90 assignment becomes one call to lnLevelOf. That assumes row.l90 already holds an optional double, which I still need to check. I'm also tidying the include order and removing a stray blank line. lnTextOf stays in place and now calls the shared helper. A test should check that L90 is empty when no sample passes the threshold, and that tenth mode gives values like 65.3.